The test helpers for the noise tests use generic names like `same_bits` that other test sources also use for their own helpers, with their own signatures. Once several test sources are built together, these short, common names can clash or resolve to the wrong overload, and the test target may fail to build or become fragile. I want the noise test's bit-equality helper to have a name that cannot collide with the others. Every check in the noise tests should keep the exact same meaning: identical size and an exact byte-for-byte match of the float data.

The noise test file defines a free helper `same_bits(const RgbaFloatImage&, const RgbaFloatImage&)`. It returns true only when width, height and data size match and a memcmp over the float buffer finds no difference. `Noise.SameForAnyThreadCount` and `Noise.ParameterClampsAndSeeds` use it to show that the output does not depend on thread count, that parameters are clamped (octaves 0 acts as 1, scale below 1 or NaN acts as 1, 20 octaves equals 12), and that seeds give the same or different images. The name is generic, and the median and dust-and-scratches tests have their own `same_bits`, on `Rgba`, returning an `AssertionResult`. The render and save-mapper tests likewise have short helpers named `uniform`, `pattern` and `encoded`. When test sources share a scope, probably because they are compiled together, file-local helpers with the same name stop being private to their file.

I want to give each helper a prefix that says which test group it belongs to, so this one becomes `noise_same_bits`. Folding every comparison into one shared utility is another option. But the two helpers differ: one works on `RgbaFloatImage` and returns bool, the other works on `Rgba` and reports the first mismatching sample. Merging them would change the failure output and mix up test code that has no need to be shared. A plain rename keeps each file self-contained.

The median test file's helper is also being renamed to `noise_same_bits`. Its parameter types are `Rgba`, not `RgbaFloatImage`, so it remains a separate overload and should not clash. I still need to check that no call site passes something that converts to both types. Every call in this file has to switch to the new name: the single call in the thread-count test and the six in the clamp test. A call that misses the rename would either fail to compile or silently bind to a different overload.

Nothing changes at runtime, so I need no new test. What pins this down is the test target building with every test source included, and the noise tests still passing with the same results: bit-identical for 1 and 8 threads, equal images for the clamped parameters, and different images for seeds 0 and 1.